When the app launches and the settings bundle is absent from the resources directory, nothing establishes how launch should behave. In that case no setting defaults should be registered, launch should still build the usual five tabs without opening the scanner, and answering "Yes" to the App Store review prompt should record the answer and open no URL. That case needs a regression test so it stays reliable.

The app delegate tests already relaunch the delegate and check state like the upload slots, but none of them covers a resources directory that lacks the settings bundle. Resources are found through the TESMORA_RESOURCES environment variable, so I can point it at an empty temporary directory for one relaunch. I must restore the earlier value afterwards, or unset it if there was none, so later tests are unaffected. Faking the resource lookup some other way would miss the real launch path.

The test should pin down four things. First, scan_on_launch, qrcode_ecl and kReviewPageURLKey have no value in UserDefaults::standard(), so no defaults were registered. Second, the tab bar still has 5 items. Third, scanTab(d)->scannerOpenCount() is 0, since without a scan_on_launch default the scanner should not open. Fourth, reviewOnAppStore(true) still sets kReviewDoneKey but opens nothing, which I check through platform::Application::shared().openedURLs() being empty. If the delegate would try to open an empty review URL, it needs a guard; I still have to check how it reads that key.